The two gradient buttons, the green one and the black one, each repeat the same setup code. Both constructors set three title colours (normal, highlighted, disabled) and a 16-point system font line by line. Both build their backgrounds by spelling out the same gradient call: stops at 0.5 and 1.0, left to right. Only the colours differ. Because the copies are separate, a change to the font or the gradient shape can land in one button and be missed in the other. Please fold the shared parts together so the two buttons stay alike. Nothing on screen should change.

Today `KLGradientButton` and `KLBlackGradientButton` are set up in parallel. Each constructor makes four calls: `setTitleColor` for `ControlStateNormal`, `ControlStateHighlighted` and `ControlStateDisabled`, then `titleLabel()->setFont(gfx::Font::systemFont(16))`. Only the three colours differ. The green button uses white, white and `textLightGrayColor`. The black one uses white, "999999" and `textDarkGrayColor`.

The `configBackgroundImage` methods repeat the same way. Each calls `KLCreateGradientImage` with the button's bounds size, a pair of colours, stops {0.5, 1.0} and `KLGradientTypeLeftToRight`. The green button builds one gradient for normal and another for highlighted. The black button builds one colour vector and passes it twice, so its normal and highlighted images are identical. Nothing is broken. The risk is drift: the font size, the stops and the direction each live in several places.

I want two small helpers in the file's anonymous namespace, next to `hasSize`. The first takes a `ui::Button&` and three colours, sets the three title states, and applies the 16-point font. Both constructors then shrink to one call. The second wraps `KLCreateGradientImage` for the shape both buttons share. It takes a size and two colours and fixes the stops and direction inside, so callers only say which two colours they want. I'm not turning these into a shared base class, even though the two classes look alike enough to invite one. Their `configBackgroundImage` bodies differ beyond the colours. The green one also sets clipping and a clear border colour, and it guards on `hasSize` alone, while the black one guards on `isConfigImage_ || !hasSize`. A base class would have to cover those differences and would change the class hierarchy. Free helpers keep each class as it is and remove only the true duplication. I leave those guard conditions exactly as they are.

The black button's colour vector goes away. In its place I keep the two colours as plain `gfx::Color` locals and call the gradient helper twice with them, once for each state. The result stays the same: two images with the same colours and stops. The disabled background, `kl_imageWithColor` with "E0E0E0" for the black button and `buttonDisableBackgroundColor` for the green one, stays as a direct call. It isn't a gradient, so it doesn't fit the helper.

Order and arguments have to be carried over exactly. Each title colour must still go to its original state. The green button's highlighted gradient must still use "#4fc762" then "#3cb151", and its normal gradient `buttonNormalBackgroundColor` then `buttonHighlightedBackgroundColor`. The black button still sets its disabled image before the two gradients. I'll reread each call against the old one, because swapping two colour arguments would compile and go unnoticed.

No callers change. The helpers are private to this file, and the public classes keep their constructors and methods. A test should check that both buttons report the expected title colour for each of the three states and a 16-point system font. Once each button is laid out with a non-zero size, it should have background images for normal, highlighted and disabled. For the black button, the normal and highlighted images should have the same pixels. That pins down the behaviour the refactor promises to keep.